The jagged-star tests are hard to read and easy to get wrong. Almost every test repeats the same few lines by hand. Some clear the line buffer, call drawJaggedStar and capture the segments. Others clear the buffer, seed starRng, draw one line and count the generator words spent. Star points come back through float out-parameters, so each test declares several loose variables. The bit-exact reference walk sits at the bottom of the file, apart from the helpers it belongs with. I want the tests to say what they check in a line or two, with the same coverage and the same expected values as now.

Right now starPoint writes x and z through two float references. So every caller declares a pair of floats per point, and GapsStillSpendTheirWords ends up with six of them just to name three points. Several tests repeat the same setup: freshLineBuffer, drawJaggedStar(seed, t), then capturedSegments. That appears in StepPerSeed, PulseThroughThePeriod, DarkStart, TotalSegments, BitExact and RepeatedAndAlternatingSeeds. A second block repeats for single lines: freshLineBuffer, starRng.seed, a RefWell built as "before", drawJaggedLine, then wordsBetween. The reference implementation refJaggedLine/refJaggedStar lives in a second anonymous namespace placed after the tests that don't use it.

I'll make starPoint return a small Pt struct with x and z. Then points can be passed and compared as values. Point literals like {5.0f, -7.0f} can also go straight into a helper. I'll keep the body exactly as it is: float angle, sin/cos in double, each result narrowed to float, then multiplied by 120.0f in float. The rounding stays the same, and StepPerSeed still compares end points with ==, so that matters.

On top of that I'll add three helpers. star(seed, t) clears the buffer, draws and returns the captured segments. starDiff(seed, t) returns firstDifference against the reference, "" on a match. lineWords(seed, a, b, k) clears the buffer, seeds starRng, draws one line and returns wordsBetween(RefWell(seed), starRng). Building the RefWell after the draw is fine, because it is freshly seeded to the same seed. It does not depend on starRng's earlier state.

I'll move the reference walk up into the first namespace so starDiff can call it. Its step list stays the same, but it takes Pts. I'll restructure refJaggedStar to compute next = (j + u) % 17 and call refJaggedLine(starPoint(j), starPoint(next)). This replaces carrying px/pz forward. It visits the same sequence, starting at point 0 and stopping when next returns to 0. I must keep the jagged line's order of rounding intact: theta rounded once after the jitter, the envelope rounded before and after the double 1.2 factor, and the > 0.1 test in double.

Edge cases in the tests need care. DegenerateLine now checks words with lineWords, then compares the whole segment against one literal expected segment through firstDifference. That covers position, height 10, r 1.2 and g/b from hsvToRgb(0, 0.1, 1.2) in a single check. WalkReaims only needs the draw, so it can call lineWords and ignore the result. GapsStillSpendTheirWords must keep drawing the second line into the same buffer after lineWords, with no reset. After that it does its manual reseed-and-skip as before. TotalSegments and StepsPerLine call star() and then measure words from a fresh RefWell. Star drawing reseeds starRng itself, so that comparison still holds. The Case structs become anonymous const structs iterated with auto. I also need to include <string> for starDiff's return type.

The tests should pin exactly what they pin now: the visited order per seed and the word counts (1 + steps per line, 17 times that per star). The test should also check the step-count thresholds, 2.9 versus 3.0 and 596.9 versus 597.0 with the cap at 200. It should keep the pulse values and the dark-start colours. Bit-exact equality against the reference at the same seed and time pairs stays, including the late periods where float precision in the quotient matters.